The find/replace dialog always searches forward from the caret, so there is no way to search or replace across the whole document. It also opens with an empty or stale find field instead of the selected text. Users want a scope choice of from the caret or the whole document, with from the caret staying the default. They also want the find field prefilled with the current selection or the last search.

The TReplaceDialog header says the search is always forward and exact and offers no options. The dialog only holds the two line edits and five buttons, and exposes findText and replaceText. I need to add a scope choice. Two radio buttons, from the caret and whole document, suit an exclusive choice better than a checkbox, and they match the dialog's Japanese labels. From the caret stays checked so the current behaviour is still the default. A single wholeDocument() accessor keeps the dialog passive. The find commands read it in prepareForwardSearch and pass the scope on to the search.

For prefilling, setFindText sets the text and selects all of it, so typing replaces it. The find commands decide what to pass. They use the selection only if it is non-empty, has no newline, and is at most MaxSelectionAsFindText characters. Otherwise, when the field is empty, they use the newest history entry. Tests should pin down the default scope, wholeDocument() after toggling, and the selection-versus-history rules.